The check for "this process is gone, or only a zombie waiting to be reaped" is written out by hand in several test files. The command tool tests carry it twice, once inline and once as a file-local function, and the app-end tests carry a third copy. Every copy reads /proc and parses the stat line itself. The tests should share one definition of that check, so its behaviour stays the same everywhere and a fix lands in one place.

Today the command tool tests check for a vanished process in two ways. The background-child test has a lambda that opens /proc/<pid>/stat. It treats a missing line, or a state letter of "Z" just after the last ')', as gone. It also keeps the line around so a failure can print it. Right below sits a free function, process_gone(const std::string&), with the same logic. The session-end test uses that function. The app-end tests hold a third copy that takes a string pid, and <fstream> is included only for it. I want a single pelko::testing::process_gone that takes an int pid, most likely in the shared process helpers header. Every call site would then convert with std::stoi. I prefer an int over keeping the string signature because a pid is a number, and the helpers already deal in real pids such as app.pid().

I need to check that the shared helper keeps the exact semantics. An unreadable stat file counts as gone, and the parse uses rfind(')') so that a comm name containing parentheses still works. The inline lambda used to print the stat line on failure. After the change the message prints only the pid, which is good enough. Calling std::stoi on the pid parsed from the output will throw if the text doesn't begin with a number, which makes such a malformed result fail loudly. The AppEnd test's initial ASSERT_FALSE still has to hold for a live child, so "gone" must still mean missing or zombie only.